The scene bindings let go of the interpreter lock in three places: building a mesh, removing a shape, and clearing the scene. They use a scoped release or a call guard, and so take the lock back in a destructor. During finalisation Python ends a daemon thread as it takes the lock back, by an unwind that cannot leave a destructor. A daemon thread that is inside one of these calls at exit can then abort the process. These calls should release the lock the same way the device bindings already do, so they end cleanly at exit.

Right now `mesh` opens a block with `py::gil_scoped_release` around `Mesh::make`. `remove` and `Scene::clear` are bound with `py::call_guard<py::gil_scoped_release>()`. In all three the lock comes back in a destructor. A forced unwind at finalisation cannot pass out of a destructor, so a daemon thread that is still building a large mesh, or waiting for the loop's cycle to let go of a shape, ends the process instead of just ending itself. The shared header now has an `unlocked` helper that takes the lock back in plain code, returns the work's value (or nothing for void work), rethrows other exceptions once the lock is back, and lets the forced unwind through. The device bindings already use it, so I'll route these three calls through it too by including "Conventions.h".

For `mesh`, the argument checks and `Mesh::problem` stay under the lock. Only `Mesh::make` runs unlocked, and the lambda returns its result. `remove` becomes a lambda around `scene.remove(&shape)`. Its bool comes back with the lock held, so the `py::value_error` is raised under the lock, which a call guard would not have done. I'll note that it waits for the cycle. `clear` becomes a lambda that wraps `scene.clear()`. The helper's comment says arguments should be handles. Here `remove` takes `Scene&` and `const Shape&`, which are references and not owning objects, so that rule is probably met. The `add` path and the other bindings still need a look for any scoped releases left.

A test should check that `remove` of a shape that is not in the scene still raises ValueError, and that `clear` and mesh building still work while another Python thread runs. If it is practical, a test could also start a daemon thread that builds a large mesh or removes shapes, exit the interpreter while it runs, and assert that the process ends without aborting.